The check of a declared entry's member state against the reference database (the start given by exercise times a hundred plus period, from TSiglasPais in 794Lec.mdb) should not need a fresh reference lookup for every entry during a long import. Once found, the answer should be kept for that reference file. If another reference file is later put in its place, even by a rename under the same path, the answer must come from the new file, never a stale one.

ObtenerAnoPais on cTDeclarados works from the country set with datTDeclarados_paiso and gives back ejercicio * 100 + periodo for that member state. Existing tests already pin the Overflow and InvalidUseOfNull errors it raises. It probably opens the reference database through UsoBD on bd794lec and queries TSiglasPais each time, which adds up when entries are saved line by line inside one long transaction. I want to keep the answer after the first lookup. But the key cannot be the path alone. An administrator can drop a new reference file over the old one, and a rename keeps the path exactly as it was. So the kept answer has to be tied to the file itself, probably to its identity on disk, and be dropped when that changes. Errors should still be raised each time and not be kept, so the existing error tests still need a look after the change.

The test builds a minimal reference file with one TSiglasPais row for 'CC' (exercise 2004, period 5). It asks twice and expects 200405 both times. Then it writes a second file with exercise 2007 under another name and renames it over 794Lec.mdb, so the path stays the same. It expects 200705. Each call opens its own UsoBD, as a real caller would, so a handle held open inside the object cannot hide the swap. For the rename I need std::filesystem in the test.